When a grid column is sorted in the database, rows with equal values in that column come back in no fixed order, so they do not match the in-memory order. Reading pages backwards from the end may then not be the exact reverse of reading forwards, which can shuffle or duplicate rows during paging. Ties should follow the table's order in both directions.

Today `SqlQuery::select` builds the forward statement from the selection. When a sort column is set, it also builds a backwards statement by flipping `sortOrder`. Flipping the order also flips the NULLS placement that `selectionStatement` picks, because ascending means `NULLS FIRST` and descending means `NULLS LAST`. So the reversed query is the mirror of the forward one only in the sort column. Rows that tie on that column have no defined order in either query. That means the backwards pages are not guaranteed to be the exact reverse, and ties do not follow the table's order.

I plan to give the selection an explicit `backwards` flag and a `keyColumn`. `selectionStatement` then inverts every ORDER BY term when `backwards` is set. It also appends the key, ascending, as a tiebreaker whenever the key is a valid column index and is not itself the sort column. In `select` I look up `m_keyField` with `findField`, set its index on a copy of the selection, and derive the reversed selection from that copy. This covers tables that have a key. Without a key, ties stay in no set order.

A test should check that for each sort column and order, with key column 0, the key column matches the grid. It should also check that the backwards statement's rows, reversed, equal that same result on both SQLite and Postgres.